The bilinear resampling that produces scaled images lives only inside cDIBSection::Resample and works only on a cDIBSection. Other code that holds 24-bit BGR pixel views, including pictures stored top-down, cannot reuse it without first copying into a DIB. That invites a second, slightly different scaler. The same bilinear result should be available to any source and destination view pair, with padded or negative strides, and on multiple threads. cDIBSection::Resample must keep producing byte-for-byte identical output. One shared definition of the arithmetic keeps every scaled image consistent.

Today Resample has two paths. When the size does not change, it copies the scanlines with a memcpy. Otherwise it scales inline. It computes xs and ys as (size - 1) / new size in single precision and builds a vector of Column entries once, each holding left and right byte offsets, tx and 1 - tx. The right offset is clamped to m_width - 1, so a one-pixel-wide source mixes its only column with itself. Rows are then split through imaging::RunRowParts. For each row it finds iy and ty, with the second row clamped to m_height - 1. Each channel is blended vertically first, with both results rounded through RoundToInt. The two rounded values are then blended horizontally and clamped to 0..255.

The kernel already reads and writes only through Bgr24ConstView and Bgr24View rows. Nothing in it needs the DIB itself apart from its dimensions, and those are on the views. That makes it straightforward to lift into a free function, imaging::ResampleBilinear(src, dst, threads), which reads the output size from dst. I could have added a second Resample overload on cDIBSection that takes raw views. That would still tie the arithmetic to the class, and callers with a picture would still need a DIB in hand. A standalone kernel in its own header, alongside RowCopy, fits the imaging layer better. The pixel-view header also gets a note that a negative stride with data at the last row lets a kernel written for DIBs read top-down memory without a copy. The kernel only ever addresses rows through Row(y), so that note holds for it.

The risk is drift in the float arithmetic. I have to move it verbatim: the same float types, the same order of operations, the vertical pass before the horizontal one, the same rounding and clamping. Any reordering could change single output bytes. The edge clamps for one-pixel sources must survive the move. The scale factors must come from the source view's width and height and the destination's size, matching what m_width, m_height, lNewWidth and lNewHeight meant here.

In this file the unchanged-size early return stays as it is. The scaling branch becomes one call, and the Rounding, ConvolutionStrips and vector includes go. The new source file needs adding to the build. RunRowParts is probably in ConvolutionStrips, so the new kernel will include that header itself.

Tests should pin down exact output bytes for a few fixed inputs: a scale up and a scale down, a 1xN and an Nx1 source, and a source whose stride carries padding. The bytes should be compared against the current Resample results. The same cases should run with one thread and several, and should give identical output both ways. A case that reads a top-down buffer through a negative-stride view should match the equivalent bottom-up DIB.